Tests that drive a conversation adapter, such as the new offline run of the real Claude Code CLI, each have to build their own "turn/start" request, start a turn, wait for its "turn/completed", and read the final status. Every suite repeats this by hand and fails in its own way when a turn is refused or never completes. Shared test support for this is wanted, so adapter tests stay short and fail clearly.

The shared test header already has event helpers: events_until collects events up to a matching one or a time limit (kEventLimit by default), and notification_is matches a notification by method. Nothing above them speaks the conversation protocol. The new real-Claude test needs to start a turn and wait for it to end, and other adapter tests will need the same. So I am adding a few small inline helpers to the header. text_turn builds the params: threadId plus an input array holding one text item. start_turn calls "turn/start" and returns the turnId. until_completed collects events up to "turn/completed". completed_status reads params.status from the last event's payload.

The failure paths need care. If "turn/start" is refused, start_turn records ADD_FAILURE with the error message and returns "" instead of throwing, so the test goes on and reports everything. If events_until runs out of time without a "turn/completed", until_completed records a failure that dumps what it did see, then appends an empty object. That keeps the rule "the last element is the completion slot" true, and completed_status then returns "" rather than reading a missing field. until_completed takes the limit as a parameter, because the real CLI needs more time than kEventLimit allows; the Claude fixture passes 90s. These are coroutines, so callers run them through their pool.